When wsboard is pointed at a board root that it made before, it empties that folder. If a file system is mounted somewhere inside it, for example a bind mount of a user's folder or of the seed, emptying the root reaches through that mount and deletes files that were never part of the board. Claiming such a root should fail with a one-line reason and leave everything as it is, asking the user to unmount it or name another folder. The existing check that --root and --seed do not overlap must keep working as it does now.

Today this file has its own `inside(path, folder)`. It stats the folder and walks the path, absolutised and made weakly canonical, up to "/". It matches on device and inode, so links, "..", bind mounts and second mounts all count. `rootHolds` and `checkApart` use it to keep --root and --seed apart. Root claiming lives elsewhere, in `ClaimBoardRoot`. That check never looks for mounts inside a root it is about to empty, so a mount under a marked root is emptied along with everything else.

The fix belongs in the claiming code. When the root is not empty, it should read /proc/self/mountinfo, unescape the octal-escaped mount point, and refuse the root if any mount point's parent lies inside it. Testing the parent rather than the mount point itself means the root being a mount point does not count. Skipping points with no relative path leaves "/" out. That test needs exactly the identity comparison `inside` already does. I don't want a second copy, so I am moving it into the vboard namespace as `Inside`, declared in the header next to `ClaimBoardRoot` with its comment carried over. Here the local definition goes, and `rootHolds` and `checkApart` call `vboard::Inside`. Their behaviour should not change, but I need to confirm this file includes that header.

Tests should pin down a few things. A marked root holding a bind mount must be refused, with nothing deleted and the mount's path in the message. A root that is itself a mount point must still be claimable. A mount point whose name contains a space must still be found. The existing root/seed overlap cases must still be rejected.